The Windows menu lists each open child window by its caption, but a caption containing "&" loses the character and underlines the next letter, and a tab splits the text into the shortcut column. Each entry should show the window's caption exactly as written.

Right now fillWindowsMenu passes w->windowTitle() straight to mnuWindows->addAction. QAction text treats "&" as the access-key marker, so a title like "Sales & Costs" loses its ampersand and gains an underlined space. A tab is read as the start of the shortcut column, so anything after it is pushed to the right side of the menu. Window titles are probably user data, such as file or object names, so both characters can occur.

I'll add a small helper near indexed(). It doubles "&" and turns each tab into a space, and I'll call it only where the caption becomes menu text. The window's own title and anything that reads it stay as they are. Tabs can't be escaped, so a space is the nearest faithful rendering. The bold marking for the active window doesn't depend on the text and is unaffected. A test should pin down that a caption with "&", "&&" and a tab comes out as the same visible text in the action, with no mnemonic. Any other place that builds menu text from a caption probably needs the same treatment and is worth a look.